Aligning, matching sizes, spreading and setting the group number all change only the fields of the currently selected controls, yet each of these edits is recorded for undo the same way as edits that can reshape the whole surface. On large designs that makes every such step heavier to record and to keep in history than it needs to be. These selection-only commands should record only the selected controls. Deleting the selection and moving bitmaps to the top should keep being recorded as whole-surface edits. Undo and redo must behave exactly as before.

Today every entry in the `arrangements` table goes through `DesignView::arrangeCommand`, which wraps the member-function call in `recorded(name, ...)`. `runGroupDialog` also uses `designView->recorded` around `controlSet.setGroup`. As I understand `recorded`, it captures the whole control set for the undo step. `recordedOn` takes a list of members and, probably, captures only those. Align, match and spread only rewrite the selected controls' geometry, and `setGroup` only rewrites their group field. So these edits can be recorded against `controlSet.selection.members()`. Deleting the selection removes controls, and `bitmapsToTop` reorders the set, so both must stay whole-set recordings.

I'd rather not keep a second list of command ids, or sort the commands in `arrangeCommand` by their name. Instead I'm putting the fact next to the operation in the `Arrangement` table as a boolean. Each table row then states whether its operation touches only the selection, and `arrangeCommand` picks `recordedOn` or `recorded` from that flag. The header declaration gets the new parameter and a comment saying what it promises. `runGroupDialog` calls `recordedOn` directly, because it does not go through the table. One thing to check: the selection's members are read before the operation runs, so an operation that changed the selection itself would be wrong to mark this way. None of the eight operations I'm marking should do that, but it is worth confirming for the spread operations.

A test should run each selection-only command on a set that contains unselected controls, then undo and redo. It should check that the selected controls return to their exact earlier fields and the others are untouched. It should do the same for `setGroup` through the dialog path. It should also confirm that undoing a delete still brings the deleted controls back, and that undoing `bitmapsToTop` restores the original order.